Alert titles and messages, and action-sheet titles, can hold text from outside such as news records. QLabel guesses the format and may render that text as rich text, with tags, images and links. These texts should always appear exactly as written, as plain text.

Today Alert builds title_ and message_ by passing the string straight into the QLabel constructor. ActionSheet's title_ label never sets a text format either. QLabel defaults to Qt::AutoText, so any string that looks like markup is handed to the rich-text engine. A news headline containing tags such as b, img or a href would show as formatted text, load an image or render a link instead of showing the literal characters. The fix is to set Qt::PlainText on these labels. For Alert, I create each label empty, set the format, and only then set the text, so the string is never read as rich text. Escaping the strings with toHtmlEscaped would also work, but it is easy to forget at a call site, and fixing the label's format covers every caller.

The test builds an Alert whose title and message contain markup, including an img tag with a file URL and an anchor. It checks that every QLabel inside the alert reports Qt::PlainText, and that the raw strings come back unchanged from text(). At the end it taps the button to dismiss the alert. The ActionSheet title gets the same one-line fix. Other labels that show outside text probably deserve a look too.